Several files hand-type approximations of pi, such as 1.5707964f, 57.29578f, 0.0174532925f and a truncated 3.14159265358979. These literals are hard to check and uneven in precision. They should come from the standard pi constant, and the single-precision values the engine relies on must not change.

Today the path-frame header defines kHalfPi and kDegreesPerRadian as bare float literals. Another engine file keeps its own kQuarterTurn copy of 1.5707964f, DogsWriter::dsymbl multiplies by 0.0174532925f, and the frontend painter builds its double kDegreesPerRadian from a truncated pi. Nothing ties these to pi, and a mistyped digit would go unnoticed. I will derive each one from std::numbers::pi, which needs C++20 and `<numbers>` in every touched file. For the float constants I compute in double and cast once to float. That gives a single correctly rounded result. Using pi_v<float> would round pi first and then round again after dividing, which could move 180/pi by one ulp.

I will keep the header comment stating the held values, 1.5707964 and 57.29578, so a reader can still see them. A test should pin, bit for bit, that kHalfPi, kQuarterTurn, kDegreesPerRadian and the dsymbl factor equal the old literals, for example with static_assert. The frontend double probably shifts in its last bits, because the old pi was truncated. That is intended, but drawn angles should still be checked.